When two copies of the database are merged and no base is available (nothing records what both held when they last met), a record that differs between the two sides is decided silently: the newer version wins. Sometimes it counts as a conflict, depending on how each side's modification time compares with the sync dates. That comparison rests on clocks of different computers and on sync dates a restored or moved copy may not match, so a real change can be lost without the user ever seeing it. Without a base, every pair that differs should go to the user, with the newer version ticked.

Today `RecordReview::run` takes the older of `copies.hereSync` and `copies.otherSync` as `lastMet`. It marks a pair as a conflict only when the stored times differ and `changedSince` holds, meaning `lastMet > 0` and both modification times are later than it. So when either side never synced, or when one timestamp sits before the sync date, `hereWins` decides quietly by time. The comparison mixes a modification time written by one machine's clock with a sync date written by another's. Elsewhere the merge is also tightening when a base counts: each side must still hold the meeting's date in its sync history, compared with `SyncBase::sameTime` rather than "later than". That leaves the no-base path covering restored backups and folders brought from another computer. In exactly those cases the sync-date guess is least trustworthy.

I do not want to repair the clock heuristic. The honest rule is that without a base nothing tells which side changed, so `conflict` becomes simply `hereTime != otherTime`. Equal stored times are still the same edit, and the tie still goes by `tieSide`, so that case stays silent. The newer side is still the ticked default through `hereWins`. The base lookup that follows, with `was`, is what should tell which side changed "whatever the clocks say". I still need to check that it clears the conflict when the base shows only one side changed, and keeps it when both changed.

With `lastMet` gone, the `hereSync`/`otherSync` locals, `changedSince` and `changedOnBothSides` have no use. I will drop them from the source and the header and bring the class comment in line with the new rule. Any other callers, such as tests that call `changedOnBothSides` directly, still need a look. The decision tests should pin down the new behaviour. PairHereNewer and PairOtherNewer with no sync dates must now expect a conflict while still ticking the newer side, and an equal-time pair must stay free of conflict.